The main form's custom hand pointer is not being tested as a real cursor. When HAND-M.CUR sits in the program folder, setting mouse pointer 99 should show that bitmap with the hotspot the file records, not a stock shape. A skin file in the program folder (something like x/o.cjs) should also give the form and both frames a button-face background, and without one the frames should stay unfilled. The job list's drag pointer should read drag.ico at every click and fall back to the stock drag cursor when that file is missing.

Today the startup tests cover an unreadable hand pointer and the pointer rules. None of them loads a valid HAND-M.CUR and checks the cursor the form ends up with. The pointer code probably needs to decode the .cur file itself so that the hotspot is kept. A plain QPixmap load would drop the hotspot and centre it, and the test guards against that by requiring QPoint(12, 1) after setMousePointer(99), with shape Qt::BitmapCursor. Form_Load must also stay quiet with a good file, so dialogs.messages() has to be empty.

For skins, I want the check to be only that a file exists under the program folder, at x/o.cjs. Its contents, here just "skin", should not matter. When the file is there, the form, Frame1 and Frame2 each get autoFillBackground set, and their Window colour equals the form's Button colour. I compare against the form's own palette instead of a hard-coded colour so the test does not depend on the platform style. Without the file, Frame1 must not fill its background, so the skin handling is not just always on. Loading with a skin should show no message box either.

In the job list, pressing on a row sets listMousePointer to 99. With no drag.ico this should give Qt::DragMoveCursor. Because drag.ico is read again on every press, copying it in mid-test and pressing again should give a BitmapCursor without recreating the widget. Both new test slots also need declaring in the private slots section.